The memo and the edit box each carry their own small class that sets a bool member for the span of a scope and puts its old value back afterward: TMemoShowing for FShowing and TEditTaking for FTaking. The two classes are the same apart from the field they touch, and each needs a forward declaration and a friend line in its control's header. I want one shared way to hold a flag for a scope, so that this pattern is written once, the headers lose the friendships they only have for these guards, and the behaviour stays as it is now.

In the memo source today, TMemoShowing takes a TMemo&, saves FShowing, sets it true, and restores the saved value when it is destroyed. It is used in Redisplay, DisplayReset, UpdateDisplay and SetAlignment to mark the document changes the memo makes itself. TEditTaking does the same thing with FTaking on TEdit. Both classes reach into private members, so each header has a forward declaration and a friend line for it. Neither guard uses the control for anything except that one bool.

So the guard can take a reference to the bool itself, and a single class in a shared header, TScopedFlag, can cover both cases. Restoring the saved value, and not simply writing false, has to stay, because these scopes can nest: a change made while FShowing or FTaking is already set must not clear the flag early. The new class must also stay non-copyable so that two guards never restore the same flag. Every call site in the memo changes from passing *this to passing FShowing. The edit box gets the same treatment, including TEditWidget::Take, which can name FEdit.FTaking directly because it is already a friend of TEdit. After that, the memo header drops class TMemoShowing and its friend, and the edit header drops TEditTaking and its friend.

Tests should check that the flags are still set during the guarded work and return to their earlier values afterward, including when guards are nested and when the guarded code throws. The existing memo and edit tests should pass unchanged.